When a later run replaces a file in a destination folder, it sweeps away anything named like a temporary file of a process that is gone. A source file that merely has such a name, copied there in good faith, gets deleted too. Only real leftovers of interrupted copies should be removed. User files named like them must stay, even after later runs touch that folder.

Today the cleanup judges a leftover only by its name and its lock. It parses the PID out of the temporary name, checks with kill that the process is gone, and then calls Unheld, which opens the file and tries a non-blocking flock. A copied user file called ".quorvel-<dead pid>-1.tmp" passes every one of those checks, so the next replacement in that folder unlinks it. The name alone cannot tell the two apart. A file mode can. I'll set the sticky bit on a temporary file while it carries its temporary name. That bit does nothing on a regular file, and a copy never inherits it because copies take only the permission bits of their original. The unlink check becomes "regular file, marked, unlocked". On file systems that can't keep the mark, such as FAT, nothing gets removed at all. That errs toward leaving stray files rather than deleting user data.

The engine-level test should pin the real scenario. It forks a child that exits, to get a dead PID. It puts a source file named like that PID's temporary file next to a.txt and runs the copy. It then plants a real leftover carrying 01644 in the destination, changes a.txt and runs again. The expectations are an empty journal and one copy. The destination folder should hold exactly the copied look-alike and a.txt. The look-alike's content should be intact, and the planted leftover should be gone.